For the first second after a reminder's message window opens, its choices are switched off so that a person typing elsewhere cannot answer by accident. But they look greyed out, as if broken, and nothing says why. The choices, the stop-sound button and the overdue notice's OK should look normal during that moment, with a short "Wait a moment…" note in the bottom strip. Every answer must still be refused until the second has passed: keys, clicks, double-clicks, the Close button, and the notice's OK. After that the window should answer without any further action from the user.

Today the window starts `InputDelay`, a one-shot timer whose interval is `InputDelayMs` (1000). While it runs, the choice group `RG1` is disabled, and `btClose` is disabled until a choice is made. `acceptInput` ends the hold and enables the group again. Accidental keystrokes are stopped, but in a way that reads as a fault. A greyed-out radio group gives no hint that it will come back in a second, and the person cannot tell a pause from a dead window.

The cause is that disabled state is the only thing marking the hold. The obvious fix inside the present code would be to keep disabling and add a label. But disabled widgets still look disabled, and the complaint is about the look. So I want the widgets to stay enabled the whole time and the window itself to turn input away while the hold is on. The window needs a plain query, `holdingInput()`, that is true from showing until the timer fires or `acceptInput` runs. All the refusal logic depends on that one state. It is probably best done by watching input events on the window's children rather than by guarding each slot. A guard in the clicked handlers would miss arrow keys and double-clicks that move a radio button's check before any slot runs.

The refusal has to cover more than the radio buttons. `btClose` can already be enabled during the hold if the program itself checks a choice, and both a mouse click and Space on it must do nothing then. The overdue notice's `btPanelOK` must not close `pnLateMsg` in that moment either. A double-click on a choice must leave nothing checked. Once the hold ends, those same actions have to work normally: OK hides the notice, Close hides the window, and `chosen()` reports the checked choice.

The note goes in the bottom strip, `pnBottom`, between the stop-sound button and Close, with stretch on both sides so it sits centred. I will make it italic with the placeholder colour so it reads as a status line and not as a control. It is visible only while holding and is hidden again by `acceptInput`. Its text is "Wait a moment…". The window is already being reworked so that the overdue notice sits above the message and the window grows by the notice's height. The bottom strip is therefore the natural place for this note and does not fight that layout.

The tests should pin down both halves. In the first-moment test, the old check that `RG1` is disabled gives way to a shared helper, `expectHeldButEnabled`. It checks that `holdingInput()` is true, that `RG1`, every choice, `btStopSound` and `btPanelOK` are enabled, and that `lbHold` is visible with its exact text. I will add a double-click on `Deactivate` to the ignored inputs. After `acceptInput`, the hold and the note are both gone.

A second test, with an overdue reminder, must not call `acceptInput` by hand. It waits until the hold ends on its own, which needs a small polling `waitFor` helper among the test support code. It then checks that at least `InputDelayMs` minus a little slack has passed since `show()`, so the hold cannot end early. Both tests need a due reminder, so building it moves into a small `dueTea(overdue)` factory instead of being repeated.